The canvas's eight origin labels are described in two separate places. The canvas window keeps its own list of each label's caption, placement and screen-reader description. The studio logic keeps another list of each label's step and jump target. Nothing ties the two together. If someone edits one list and not the other, a label can sit at one edge while moving the origin toward a different one, or a label number can stop matching its behaviour. There should be one description of the labels that both the window and the logic read, so that where a label sits always agrees with what it does.

Right now the window file has its own `kLabels` array of `LabelEntry` values: caption, a column and row from 0 to 2, and a description. `CanvasWindow` places each label with `column * (kWidth - kLabelWidth) / 2` and the matching row formula. The studio has a separate anonymous-namespace `kLabels` array holding `dx`, `dy`, `jumpX` and `jumpY`, and `releaseCanvasLabel` indexes it by label number minus one. As far as I can tell the two lists agree today: each column equals dx + 1 and each row equals dy + 1. The problem is that this agreement is only held by hand.

The shared state header is getting a single `CanvasLabel` table, declared as `extern const std::array<CanvasLabel, 8> kCanvasLabels`, with caption, dx, dy, jumps and description. The window should read from it and drop its own struct and array. I would rather place labels from `(entry.dx + 1)` and `(entry.dy + 1)` than keep separate column and row fields, because the sign of the step is itself the edge the label points to. A second pair of fields would bring back the very drift I am removing. Since dx and dy only take the values -1, 0 and 1, the multipliers stay 0, 1 and 2, and the geometry is unchanged. The loop index `k` still feeds both the object name `Label%1` and the callback's `k + 1`, so label numbering keeps matching the studio's indexing. The definition of `kCanvasLabels` has to live in exactly one source file, with captions and descriptions carried over from the window's list; where that file is still needs a look.

A test should check that every label's geometry sits at the edge or corner its dx and dy name. It should also check that releasing label k with the left button steps the origin by that same entry's dx and dy. Together these pin the one-table invariant.